The main window's handler for the scene movie's commands (read_lx, lesson_page, btnhanzi, btnbkyd, btnkwxx, btnzcsj, btnnospeak, lesson_play and others) is one long chain of string comparisons mixed with what each command does. Parsing is hard to test without the whole window. The goal is to recognise commands on their own, leave behaviour unchanged, and make the parsing testable in isolation.

Right now flashbgFSCommand reads m_state.mediaBook() once and then runs an if/else chain over the command string. Each branch parses its own arguments and acts on the spot. read_lx checks whether args equals "true". lesson_play looks for a comma in args. A numberOrZero helper in an anonymous namespace turns text into an int, falling back to 0. Deciding what a command means can't be exercised apart from the sound streams, dialogs and movie hosts it triggers. So I'm moving the string handling into a small MovieCommands object that dispatches and emits one typed signal per command. The window owns it, stores it as m_movieCommands and creates it in connectMovieCommands(). That function is called in createLayers() just before flashbg's FSCommand is connected, so the pointer is set before any command can come in. flashbgFSCommand shrinks to a single forwarding call.

I'm using signals rather than a table of callbacks in the window. That keeps the dispatcher free of the window, and the main-window header only needs a forward declaration. The mediaBook < 9 check now runs inside the handlers, at the moment the signal fires. Since the value is read during dispatch either way, that should behave the same as reading it first. numberOrZero probably moves into the dispatcher for lesson_play's arguments. Tests should cover these cases: read_lx with "true" and with other text, lesson_play with and without a comma and with non-numeric parts, and an unknown command producing no signal.